The flash check only says whether the general and red thresholds are exceeded and where. It does not say how close a show that passes comes to failing, and it gives no way to fix a show that fails. I want the flashes report to also give the worst figures reached: the most flashes in one second by a single cell, and the largest share of a 10° field flashing too often. I also want `--video` to accept `--reduce-flashes`, which writes a cut of the video with the offending flashing toned down. That way a safer version can be published without hand-editing the show.

Today FlashAnalysis keeps only per-frame summaries. For each kind, FlashFrame holds the largest field share and the median rate of the cells flashing too often. Which cells were flagged, and when, is lost once largestFieldShare has counted them. The helpers that turn a cell of packed RGB into linear colour and luminance are private to the analysis source. cellColor reads the whole FlashAnalysis just to get its table and the frame geometry. A video writer that tones down flashing cells needs three things: to know which cells flash too often over which frames, and to compute the same mean cell colour and luminance the analysis uses. So the analysis must keep that per-cell history, and the colour helpers must be reachable from outside.

I am pulling the frame and cell geometry into a small CellGrid inside FlashAnalysis, and exposing linearised, relativeLuminance and a meanCellColor that takes the linear table, the pixels and a grid. That way the video path can use it without building or faking a whole analysis. Moving LinearColor into the header goes with this. I am not keeping one flag per cell per frame. Instead each cell gets a list of FrameRun ranges, and consecutive flagged frames extend the last run rather than starting a new one. That keeps memory small over a long show. Every user of frameWidth, cellSize, columns and rows now reads them through grid and needs updating. That probably includes startFlashAnalysis and the field-share code.

FlashFrame also gains mostFlashes per kind, which the report reduces to a show-wide maximum alongside the largest area. Tests should pin down these things. meanCellColor must match the old cellColor on a known frame. Runs must merge exactly when frames are adjacent and split on a gap. A single flagged frame must make a run whose first equals last. mostFlashes must be zero for a still frame.